The build now falls back to zlib for gzip when ISA-L or libdeflate is missing, but nothing reports which library each codec actually uses or its version. `kx --version` should list the compiler, the build type and the library behind each codec, so users and bug reports show what a given build is running.

The header exposes codec entry points such as check_level and default_level, and ContentStream, but nothing that says which library does the work. That used to be fixed at ISA-L for reading gzip, libdeflate for writing it and libzstd for zstd. The compression source now chooses at build time through KX_HAVE_ISAL and KX_HAVE_LIBDEFLATE, with zlib as the fallback for each, and it may use a local zstd_api.h when zstd.h is absent. The choice is only visible in the CMake output, so a slowdown or a decode difference cannot be traced back to a particular build.

Only the compression source knows which headers it took, so I'm declaring codec_libraries() here and keeping the #if branches beside the code that uses them. Duplicating the macros in the Python binding would let the two drift apart. It returns ordered key/value pairs rather than a map, so build_info can append them after the compiler and build type. The keys are gzip_reader, gzip_writer and zstd, and each value is a library name followed by its version. A test should check that all three keys are present and that each gzip value names ISA-L, libdeflate or zlib.